Verifying a pipe client is slow. The check asks the same process several times whether its image is the app or the bridge, and each time it reopens the process and reads its path again. It also snapshots every running process just to find the client and its parent. The aim is to make per-request verification cheaper without changing which clients pass.

Right now process_image_is has three steps for every call made with a service directory. It opens the process, reads its image path and rejects paths that reach kImagePathUnits UTF-16 units. It then lower-cases the path and compares it with the service directory joined to the name. verify_pipe_peer calls image_is for kAppExe and then for kBridgeExe on the same pid, so a bridge client pays for two opens and two path reads. I'll split the function into two parts, lower_case_image and image_names. process_image_is becomes their composition, so its behaviour stays as it is. SystemProcessQueries::image_is can then keep the last pid's lower-cased image and reuse it. Inside image_is, the missing-service-dir check comes before any open, same as before.

The pipe-peer code also gets per-pid entry lookups in place of the full snapshot. It needs a look for pid reuse, since the cache is keyed only by pid. Tests should pin three things. A path at or over the limit still fails. Comparison stays case-insensitive. A failed read is cached as "no image", not retried as a match.